Some bundle tests assert details that are not part of what bundles promise. Whether the main bundle's path is null, which search directory comes first, a directory bundle's exact path string, and whether Info.json can be looked up as a resource are all incidental. Assertions like these break when the internals are reorganised, even though nothing callers rely on has changed. The tests should keep checking the documented behaviour: info-dictionary values, version handling, resource lookup by name and type, and escape rejection. The incidental checks should go.

The tests in MainBundleDescribesTheApplication and DirectoryBundlesReadInfoJson mix two kinds of checks. Most of them cover what callers use: bundleName, bundleVersion, bundleIdentifier, objectForInfoDictionaryKey, URLForResource and pathForResource for real resources, and the refusal of a "../" lookup. A few pin internals instead. One requires bundlePath() to be null for the main bundle. Another requires resourceDirectories().first() to equal the data directory. A third compares a directory bundle's bundlePath() to scratch.path() string for string. The last expects Info.json to be reachable through pathForResource with an empty type. None of these is something a user of the bundle API should depend on. Each one probably ties the test to a particular search order or path representation.

I'd rather drop those four assertions than rewrite them to fit whatever the current internals do. A rewritten check would still encode the same incidental detail. The behaviour they indirectly guard is still covered. Resource lookup from the data directory is exercised by the URLForResource check right after. Directory-bundle resolution is covered by the Model.momd lookup. The remaining assertions stay exactly as they are, including the fresh-read behaviour of bundleVersion and the fault cases for malformed Info.json.

The URL normalisation table in the path-normalisation test gets the same trim. The case for a URL with no path overlaps the "/" case that the comment already covers. The uppercase scheme-and-host case asserts case folding, and that is probably left to the URL parser rather than to our normalisation. What should remain pinned are separator collapsing, "." and ".." removal, kept escapes, and kept user, host and port. I still need to check whether other tests lean on resourceDirectories ordering.